The sortie-screen test that backs out of the target pick repeats, line by line, the setup the war-menu launcher already does: making the sample daimyo the acting player at his castle, on the strategy map at full zoom centred on the target, and working out where the target's icon sits. The two copies can drift apart. Tests should share that setup so every strategy-map test places the attacker the same way.

Today LaunchFromWarMenu does everything inline. It sets the player, sets the phase to phaseTactics and gives the daimyo 400 action points. It fills uiState with the acting person, castle, strategyTurn, the map scene and full zoom. Then it centres on the target and computes the icon point as the castle's map position minus the scroll, plus 10. The backing-out test copies all of this except the phase change.

So I split the map part into its own testing-support helper that returns the icon point as a small x/y struct. I leave the phase assignment in LaunchFromWarMenu, because the other test never set it. Because the phase is set before the helper runs, it now comes before the player assignment rather than after it. The header needs the declaration and a comment. The sortie test then calls the helper instead of its copy. I could have had the helper also set the phase, but that would change what the back-out test sets up. Existing tests exercising both paths should pass unchanged, which pins the refactor down.